Each screen test file defines its own small function for building a fake printer status reply (printer, ink and paper state, error bits, and C/M/Y ink percent). The copies are nearly identical, but one of them takes its arguments in a different order. All of the arguments are integers, so a case copied between files can mean something quite different without any warning. I want one shared way to build a status reply that every screen test uses, with a single argument order. No test expectation should change, and a table row should read the same in every file.

Right now this ballot-screen test file has its own `Body(printer, ink, paper, bits = 0, c = 100, m = 100, y = 100)`. It zero-initialises a `_GetStatus2Body_`, fills `PrinterState`, `InkState`, `PaperState` and `ErrorBits`, and puts the three percentages into `InkPercent[0..2]`. The main-screen and Ukt-screen tests carry byte-for-byte the same function. The classic-screen test carries one with the same body but a different signature: `(printer, ink, paper, c, m, y, bits)`. Its error bits come last and its ink levels come right after paper.

That difference is the real problem, more than the duplication. Every parameter is an integer type, so `Body(1, 1, 1, 40, 40, 40)` compiles in every file. In the classic file it means 40% ink. In the others it means error bits 0x28 and cyan and magenta at 40, with yellow left at 100. Moving a table row from one screen's test to another's silently changes what is being tested. Four private copies also mean a new field in the status struct has to be added four times.

So I am moving one builder into shared test support, probably the header the fixtures already pull in for `m_Server` and the frame helpers. I still need to check which header that is. I will call it `StatusBody` so it does not collide with anything local. For its signature I am keeping the order that three of the four files already use: bits fourth, then C, M, Y, all with the same defaults of 0 and 100. In this file, and in the main and Ukt files, every call then just changes name and keeps its arguments as they are. That covers the status-line table, the ink-gauge loop, the paper-back steps, the menu-button test and the fixture's `State` helper. Only the classic file has to be rewritten.

I considered a named-field or builder style, which would make the order problem go away for good. But every table in these tests is written as a positional row, and turning each row into chained setters would make them much harder to scan. One positional order, written down once, is enough. Defaulting trailing arguments still lets short cases like `StatusBody(1, 1, 1)` stay short.

The classic rewrite is the edge case to be careful with. Any row that passed ink levels needs a `0` inserted for the bits, so `(1, 1, 1, 40, 40, 40)` becomes `(1, 1, 1, 0, 40, 40, 40)`. The one row with bits, `(4, 1, 0, 100, 100, 100, 0x81)`, becomes `(4, 1, 0, 0x81, 100, 100, 100)`. Rows that pass only the three states, like `(1, 2, 1)`, are the same under either order. The `(15, 1, 5, 100, 100, 100)` row gets an explicit zero for bits. I also have to make sure no file still defines a local `Body` that would shadow or clash. The Ukt copy sits inside an anonymous namespace, and I still need to check where the others sit.

For verification, the expected strings, gauge values and colour markup in every table stay exactly as they are. If every existing screen test still passes unchanged, the argument mapping was carried over faithfully. A mistake in the classic rows would show up as a wrong percentage, gauge value or error list, for example a printer line without "81|COVER|PAPER EMPTY". It would not show up as a compile error. So the classic tables are the ones to watch, and the ones whose passing really proves the change.